Today the sound system assumes one folder holds both the program and its data. When the game's data lives somewhere other than the executable, the Vorbis library can't be found beside the program, or sounds can't be found. Players also have no way to set music and effects volume, and the game's pause doesn't hold the sound.

Right now TSoundSystem takes a single exeDir and keeps it as exeDir_. It passes that same folder to the audio engine, which reads system/ from it, and it probably also uses it to locate the Vorbis library. The host is moving to separate data, program and save folders. So I split the constructor: a dataDir for the engine and an optional programDir, kept as programDir_, that LoadVorbisLibrary searches first. programDir defaults to empty, and empty means "use dataDir", so the old single-folder callers keep working without edits. Both folders must end in '/'. A test should check that an empty programDir falls back to dataDir.

The host's new volume keys and pause also need hooks. I add SetVolumes(music, effects), in percent from 0 to 100, which forwards to the mixer's output gains. I add SetPaused, which forwards to the device. Shutdown must not wait on a paused device, so the host unpauses before calling Shutdown. Tests should pin down the gain at the 0 and 100 bounds, and that sound resumes correctly after a pause.